When the application is started again with no file, for example from the desktop's launcher while it is already running, nothing visible happens. The user should get a new untitled window, so it is clear the launch was heard, and any failure to make one should be reported.

Right now DesktopRequestPerformer::open completes the round at once with std::nullopt when request.paths is empty. A launcher start with no file therefore counts as success and changes nothing on screen. The shared document controller is fetched only after that early return, just before the loop that opens each path. To fix this I move the sharedDocumentController lookup above the empty check. In the empty case I call openUntitledDocumentAndDisplay(true, error) and pass whatever error it fills in to round->completion. That way a failure to create the window reaches the caller the same way a failed file open does, instead of being dropped. The call's return value is not needed, because the error out-parameter carries the outcome.

The path loop and its countdown through round->left stay as they are. I keep the early return so the empty case never touches the countdown, and completion still fires exactly once. A test should perform a default DesktopRequest and check three things: exactly one answer comes back, that answer is nullopt, and the controller then holds one document. The other request tests probably still need a look in case any of them counted on an empty request leaving the document list unchanged.